The screenshot tools and GUI tests reach straight into the dialogs' widget members, such as the main window's start, setting and IMEI controls and the scan dialog's status label. They also pass the dialog object itself, along with a resource icon, to the framing helper. The dialogs' Qt internals are being hidden, so these callers have to keep working without touching those members directly. The pictures should look as they do now.

Today this screenshot program clicks `window.m_btnStart`, polls `window.m_btnSetting->isEnabled()` for up to 20000 ms, and focuses the start button. Then it calls `screenshot::SaveFramed(window, res::AppIcon(), argv[1])`, handing over the `CMainDlg` as if it were a widget. That ties the tool to the dialog's member layout and to its being a Qt widget. Once the dialog no longer exposes those members, or is no longer a widget itself, this file stops compiling.

I'll go through the shared test-side accessors in the GUI tests' control helper header, `StartButton` and `SettingButton`. The other tools use the same header for `ScanStatus` and `ImeiLabel`. I'll get the real top-level widget from `ui::qt::Window(window)` and dereference it for `SaveFramed`. For the icon I'll take `QApplication::windowIcon()` in place of `res::AppIcon()`. This probably gives the same frame icon, as long as the application sets its window icon at startup, and that still needs a look. The include path to the helper header is relative, so the build must put it in reach. The logic stays the same: the connect wait, the clock speed reset, stopping before the tracker ends, and the error message. A check should confirm that the produced images are unchanged.